The shaft check's component Haigh diagram cannot be viewed, drawn to CAD, or exported as diagram values. The diagram output knows only the material's Smith and Haigh diagrams. Users want the component Haigh diagram next to the others in the view and CAD menus, and they want its values written out as well. When the shaft check cannot produce the diagram, the program should refuse with the check's own reason, not draw something wrong or half-drawn.

Right now DiagramOutput builds its sheet from the material, remarks, stress, limits and text lines. WriteDiagramValues sends any screen kind to DiagramValuesCsv. If that returns nothing, it shows the "Diagrammwerte gibt es für die Smith- und Haigh-Diagramme" error. The component Haigh diagram is computed by the shaft library from state_.shaft and the material, so the sheet has no data to draw it with. The sheet is gaining a prepared-diagram hook, so in the constructor I give it a source that calls ShaftHaighFor with the shaft, material, first text line, number settings and prompts. The sheet asks for the diagram only when it draws a prepared kind. That keeps the shaft computation out of the diagram library, so I don't need a new DiagramSources field or a ShaftHaigh case inside DiagramValuesCsv. The lambda captures this, which is fine because the sheet is a member and cannot outlive DiagramOutput.

For the values I branch on ShaftHaigh before the generic path and call ShaftHaighValuesFor. If it fails, the shaft check has probably already told the user why. In that case I set AbortFlag and return nullopt, so the generic "only Smith and Haigh" message doesn't appear on top of the real one. Other kinds keep their current path. Tests should check that a refused shaft check aborts without the generic message, and that the export of an accepted one matches the component line. The menus, the project file round-trip of shaft, and the kind-number bounds also change to go with this.